The test helper that clicks a named button fails to toggle check boxes and option buttons when they are laid out in wide rows. The click misses and the test sees no change. Clicks on these controls need to land so tests exercising them behave like a real user.

The `click` helper in the test fixture finds the widget as a `QAbstractButton` and asserts it is visible to the window and enabled. It then calls `QTest::mouseClick` with no position, so the click lands at the widget's centre. That works for push buttons, which take a click anywhere on them. A `QCheckBox` or `QRadioButton` only reacts to presses on its indicator and caption. When the layout stretches the row wide, the centre falls in empty space beyond the text and nothing toggles.

I could adjust each layout or click the caption's text rectangle. Aiming a few pixels in from the left edge at half the height is simpler and always hits the mark. So for check boxes and option buttons I pass `QPoint(6, height/2)`, and for everything else I keep the default centre. The two headers need including for the casts. A test should confirm that clicking a wide check box or option button actually changes its state.